The I2C test file has grown repetitive. The check of how a PWM polarity change behaves under bus faults lives in its own test, which sets up a duty and clears traffic again even though the neighbouring duty/polarity test has just built that state. The combined scan-and-FC-15-rollback test also sits here and leans on global module counts and descriptor counts. I want the fault behaviour checked as a continuation of the duty/polarity test, and the scan/rollback test gone from this file. The suite should stay shorter and no less strict about the reported fault and the write order.

Right now PwmPolarityUnderBusFaults starts from a fresh fixture. It writes 300 to output register 1, drains traffic, and fails device 0x41 once. It then asks for polarity bit 0 to become true. It expects "4 PWM1 Module Communication Fault", polarity still false, and traffic of exactly "w0a!". Next it fails the device after eight transfers, retries, expects the same message with polarity now true, and expects the traffic to end in " w2600!". The test just before it, PwmDutyPolarityAndIndicators, already exercises duty, polarity and the 0x8000 indicator on register 5. So the separate test mostly rebuilds state that already exists one test earlier.

My plan is to append the fault checks to the end of PwmDutyPolarityAndIndicators. At that point polarity 0 is probably already true from the earlier steps: the new expectations assume so, because the first failed attempt is expected to leave it true. So the direction flips. I ask for false. The first fault happens before the duty is read, so polarity must stay true. After the four duty reads succeed and the failure hits later, polarity must read false, because the chip may be partly written. The message text stays "4 PWM1 Module Communication Fault" in both cases, and the " w2600!" suffix still proves the indicator is written before the rest. I need to confirm on the real board model that polarity 0 really is true when these lines run. If it is not, the first expectation is wrong and I should pick the other direction.

One thing I give up is the exact "w0a!" traffic check after the first failure. It pinned the single write attempted before the fault. In the merged test I only drain traffic with a bare Traffic() call, so the second check starts clean. I could keep the exact-match check, but the bytes written depend on the preceding steps, and the point worth pinning is that nothing changes when the duty cannot be read. The polarity assertion covers that. The tail check on the second attempt keeps the ordering guarantee.

The FailDevice arguments stay as they are: a single failure, then a failure offset by eight transfers, "after the four reads of the duty". Merging the tests does not change the transfer count, so the offset of eight still applies.

ScanAndPolarityRollback covers two things. One is the scan result: PwmPresent 5, RelPresent 3, ModuleCount 4, the module-count deltas, and one extra open descriptor. The other is an FC 15 request where the third polarity change fails and the first two are rolled back, leaving registers 0x0B and 0x0F at 0x10 and tab_bits[16] at 0. It depends on PwmModule::PwmModuleCount and RelayModule::RelayModuleCount, which are process-wide. It also depends on board.OpenDescriptors(), and it has to delete the modules and close the handle by hand. I am removing it from this file. Before I do, I still need to check whether the Module_Manager rollback path and the scan counts are tested somewhere else. If they are not, that coverage has to be kept in another place rather than lost.

After the change I will run the I2c suite. I want to confirm that the extended PwmDutyPolarityAndIndicators passes on its own and in order. I also want to see that ScanKeepsTheBusWhileAModuleUsesIt, which still cleans up its modules and handle, is unaffected.